The command-line tool has no way to get at the XSD schema it writes against. Someone who wants the schema for a book kind and format version, for instance to compare it with a schema file of their own or to validate elsewhere, has nothing to ask for. I want a `schema` command, `orvenda-cli schema [--kind purchase|additional] [--format VERSION] [FILE]`. It should take the same kind and format choices as `convert` and an optional output file. It should show its own usage on `--help`, and refuse wrong command lines in the same style as the other commands.

Commands are described by rows in `kCommands`, and options by rows in `kOptions`, each with a mask of the commands it applies to. `ReadCommandLine` refuses a command line unless the number of operands equals exactly `Needs`, or if an operand is empty for a `NonEmpty` command. Every existing command takes a fixed number of operands, so a command whose FILE is optional does not fit. I would rather let `Needs` be -1, meaning any count, and guard the comparison with it than add a second field for a minimum. `MaxOperands` of 1 with the text "at most one FILE expected" already caps the count, so zero or one FILE passes. `NonEmpty` still catches an empty operand, with the message "FILE is empty".

`--kind` and `--format` then need `ccSchema` in their masks so the new command accepts them. Their handlers stay as they are, so the unknown-format text comes out the same as for `convert`, listing the known versions. `--schema` is left out of the mask, so the command refuses it as an unknown option. A `ccSchema` value has to exist in the command enumeration, and the dispatcher needs a handler that writes the schema out. I still need to check that part.

The tests should pin down a few things. The new line belongs in the program-wide usage text. `schema --help` should print its own usage on standard output. Three cases should go to standard error with the usage appended: two operands give "at most one FILE expected", `--format 5.04` gives "unknown format '5.04' (5.08, 5.11, 5.12)", and `--schema x.xsd` gives "unknown option '--schema'".